The view and drawing API carries members nothing calls any more. On CView these are the frame-to-local point conversion, the attribute-size query and the by-reference mouseable-area getter. We want them gone so that the public surface matches what is actually used and is easier to maintain and test.

CView::frameToLocal walks up the chain of CViewContainer parents until it reaches parentFrame, subtracting each container's top-left. It mirrors localToFrame, which stays. CView::getAttributeSize looks up the id in attributes and reports the stored byte count. getAttribute already returns outSize, so it probably covers the callers that need the size. I'm also removing the by-reference overload of getMouseableArea, since the const reference getter serves the same need. The comment on localToFrame should then describe only the one direction it converts.

This is part of a wider pruning that also drops unused pieces from the draw context, frame, timer, graphics path and recording test context. Before deleting anything I still need to confirm there are no remaining callers of frameToLocal, getAttributeSize or the getMouseableArea overload anywhere in the project. The existing tests should keep pinning localToFrame offsets and the setAttribute/getAttribute/removeAttribute round trip unchanged.